Constants in the hotspot configuration code use plain snake_case names, the same as local variables. Elsewhere in the project, constants are being renamed to a k-prefixed CamelCase form. This file should match that convention, so readers can tell limits from ordinary values at a glance. Behaviour must not change.

The anonymous namespace holds three limits: max_ssid_bytes at 32, min_password at 8 and max_password at 63. HotspotConfiguration::validate() checks the SSID length and the password view's length against them. Nothing else in the visible part of the file refers to them. The wider convention being applied across the tree puts a k prefix on constants and writes them in CamelCase. The names I'll use are kMaxSsidBytes, kMinPassword and kMaxPassword. I'm renaming rather than moving them into a shared header because they are file-local and only this validator uses them.

This is a pure rename. The values stay the same, and so do the comparisons: empty or greater than 32 for the SSID, and less than 8 or greater than 63 for the password. The error messages keep their wording too. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. Still, I should search this file for any later use, such as in the QR escaping code, and rename it as well. Existing validation tests should pass unchanged. It's worth having one that pins the boundaries: 32 vs 33 bytes for the SSID, and 7, 8, 63 and 64 characters for the password.